The case of an https feed that redirects to plain http has its own test. That test builds a second set of certificates and a fresh pair of feed servers, although the test for https feeds and redirects already has both set up. It repeats setup and adds another TLS round for a scenario that belongs with the other redirect cases. Please cover the https-to-plain-http downgrade inside the existing https and redirects test. It should still check that the feed is added and that the debug log warns the feed is fetched unencrypted.

Right now AnHttpsFeedThatRedirectsToPlainHttpSaysSo builds a TestCertificates in its own temp directory, starts a TLS FeedServer and a plain one, and sets a single catch-all reply on each. The secure server answers 301 to the plain address, and the plain server serves a one-item feed. The test registers the authority, adds the feed, expects one file, and looks for the log line "redirects from https to plain http [...]; the feed is fetched unencrypted". HttpsAndRedirectsAreFollowed already has a secure server trusted through Winsock::setExtraAuthorities, a plain server, and per-path routes on FeedServer. So the separate test repeats setup that the larger test already does.

I plan to drop the standalone test and add the downgrade as one more step in HttpsAndRedirectsAreFollowed. It goes right after the second https feed is added and the count reaches 2, and before the redirect-loop step changes plain.reply. I use new routes instead of reassigning reply. The secure server gets "/down.xml", which answers 301 to the plain server's "/plain.xml", and the plain server serves an item feed on that path. Adding secure.address("/down.xml") should raise the file count to 3, and the log check stays word for word the same, with the new addresses built in. I use ASSERT_EQ for the count, as the old test did, because the log check means nothing if the feed was not added. I keep the step ahead of the loop step because that step sets plain.reply to a redirect, and that would probably capture the downgrade's target if it ran first.

The paths have to stay apart. "/down.xml" must not clash with "/casts/feed.xml" on the secure side, and "/plain.xml" must not clash with "/loop.xml" or "/again.xml" on the plain side. I expect routes to be matched before the fallback reply, but I should check that in FeedServer. The loop step measures plain.requests.size() from a snapshot taken after the downgrade, so the extra plain request should not change its count of 1 + rssMan::kMaxRedirects. The final step captures `asked` after the trust is removed and compares secure.requests against it, so the extra secure request is absorbed there too.

Since one more feed now stays subscribed, the two later count checks have to move from 2 to 3. Those are the check after the loop is abandoned and the check after the untrusted certificate is refused. Both still mean that nothing was added. Together the combined test then checks that a downgrade is followed and logged, that loops stop, and that an untrusted certificate sends no request.